Adding or changing a list command means editing the same facts in several places that can drift apart. Its constant, its busy name and ready check, its body, its two runners and its main-window menu entry with accelerator are each written out separately. Each list command should be described once, in one row, and everything else should follow from that row. The windows should ask whether the list is busy rather than read the busy word themselves. Tag By Rule should take part in the busy word like Find/Tag and Write Script. This keeps menus, refusals and declarations consistent as commands are added.

Today a list command lives in at least five places. The header hand-declares each `ListCommand` constant and each runner, such as `toggle_tag` or `delete_entry`, with its own signature. The table source defines the constants as `{busy_name, ready, body}` triples. The bodies header declares `body::toggle_tag` and the rest. The main window's command array repeats the menu widget and accelerator, for example "menuitem64" with "<Shift><Control>F12" pointing at `&SAVE_CONTENTS`. Nothing ties these together, so a command can be added to the table and forgotten in the menu, or given a runner with the wrong context type. The header comment already claims the table is the one place that says which commands take the word, but that only holds for the busy name.

I want a single row per command that names its constant, its runner, its body, its busy name, its ready check, its menu widget and its accelerator. A runtime registry would collect the rows, but it cannot produce the extern declarations or the runner and body prototypes the rest of the code calls by name. So I'll use an include-style table header, expanded by a `LIST_COMMAND` macro in each place that needs a view of it. The list-commands header expands it into extern constants and both runner overloads, `(ListContext&)` and `(ResultList&, Prompter&)`. The bodies header expands it into `body::` prototypes. The table source expands it into the constant definitions and into `all()`, a span of every row in table order. `ListCommand` gains `widget` and `accelerator`, and the menu file keeps only the window's own commands, probably taking the list commands' menu entries from `all()` after them.

Generating uniform runners has consequences. `save_contents` and `restore_contents` currently default `file` to "Contents". A generated `(ResultList&, Prompter&)` runner would clash with a defaulted three-argument overload, so the defaults go. The generated runners save to and restore from "Contents", and the file-taking versions stay for callers that name a file. The delete runners now also get the two-argument form. Because they act on the disk, I'll note they should be run on a context that has one. `something_to_undo` is only forward-declared in the table source today. A row naming it needs a definition there, so I'll give it one: it refuses with the error signal when there is no `trash_undo` or it is not available for the list.

Some rows carry no menu entry, such as the Info box's selected-entry delete, and take null widget and accelerator. The hard-link and clone walks keep sharing "Delete All Tagged Entries" as their busy name, so that has to survive in their rows. Commands with a null busy name still run without the word.

For the windows I'll add `list_busy` and `refuse_while_busy`, so a window that won't open while the list is busy goes through the table's notice rather than the word. Tag By Rule gets its own busy name next to `FIND_TAG_FILES` and `WRITE_SCRIPT`, and `run_holding_busy_word` now covers its Tag. The Tag By Rule window and any other place that reads the word directly still need a look to move them over.

Tests should pin down several things. `all()` lists every constant exactly once. No two rows share a widget. The accelerators match what the menus had before, for instance Save Contents on <Shift><Control>F12 and Restore Contents on <Shift><Alt>F11. The save and restore runners still use "Contents". Undo refuses with nothing to undo. Tag By Rule is refused with the busy notice while a scan holds the word.